A styled button can draw its caption badly. When the image sits on the right, the caption area overlaps the image by one pixel. Multi-line captions can also wrap differently than they were measured, so the text ends up off-centre or clipped. Captions should stay clear of the image and wrap where they were measured.

In placeImage, case 2 puts the image at the right. Its left edge is item.right() + 1 - W - origin_.x(). The caption's right is set to caption.width() - W - origin_.x(). QRect::setRight is inclusive, so when the item starts at zero the caption's last pixel falls on the image's first column. Subtracting one more makes the caption end on the pixel just before the image. A check should confirm the caption's right is exactly one less than the image's left for case 2.

In PaintCaption, boundingRect measures the wrapped text against the full captionRect width. The draw rectangle is then shifted 4 pixels right and narrowed to captionRect.width() - 4. Because it is narrower than the measuring width, a caption near the boundary can break onto an extra line. That line does not fit measured.height(), so the vertical centring is wrong and text gets cut off. I keep the 4-pixel indent but give the draw rectangle measured.width(), so the text breaks at the same points it was measured at. A test should use a caption whose width makes it wrap differently at the two widths, and assert that the drawn line count matches the measurement.